When a Q or boost produces a coefficient outside the pedal's fixed-point range (−256 to just under 256), the calculator still prints a hex table. The out-of-range value silently wraps, so the table looks valid and can be pasted. The user should get a clear refusal that names the offending coefficient instead of a misleading table.

Today toFixed23 scales by 2^23 and rounds to nearest, ties to even, forcing FE_TONEAREST around nearbyint. A non-finite or far-too-large result becomes 0. Anything else is reduced modulo 2^32 and cast, so 256 comes out as 80000000, the same digits as −256. Nothing tells the caller the value no longer fits. The range check has to use the rounded value, not the raw double: 256 − half a step rounds up to 256 and wraps, while −256 − half a step rounds to even at −256 and still fits. So I am moving the rounding into a helper in an anonymous namespace. Both toFixed23 and a new fitsFixed23 use it, which means they cannot disagree. fitsFixed23 accepts a finite rounded value between −2147483648 and 2147483647 inclusive. The calculator's refusal path can then check each of b0, b1, b2, c1 and c2 before a table is built.

Tests should add a fits column next to the existing digits rows. It should pin down the two half-step boundary cases, a step under −256 wrapping, 256 wrapping, and huge, infinite and NaN values all reporting false.